The README's table comparing the basis constructions for each threshold scheme is written by hand and can drift from what `lumisplit-cli basis --table` actually prints. The README should always show the table exactly as the program prints it, and the test suite should fail when the two disagree.

The test TableComparesBothConstructionsForEveryThresholdScheme runs the basis table command and checks a few known rows in result.out, such as the (3,5) row and the (9,9) "before removal" row. Nothing ties that output to the copy in the README, so a change to formatting or to a count can leave the documentation stale without any test noticing. A separate doc-check script would also work, but putting the check inside this test keeps it where the output already lives. I read the README bytes with test::ReadFileBytes and assert that the full result.out appears as a substring. A substring check, not a full-file match, lets the README keep its surrounding prose.

The README path has to come from a compile-time definition, LUMISPLIT_README, which the build configuration probably still needs to set for the test target. The failure message should tell the reader to regenerate the table with the CLI. The README table itself probably has to be brought into exact agreement with the output, including the trailing newline and characters like the en dash.